The Ravel importer still reads its input on its own. It calls setfmt and impbegin to open the file, pulls lines from the shared impfp handle with rdline, and closes with impclose. Other importers are moving to a shared path where the file is read before the reader runs and handed to it as text. Ravel should do the same. It should take the already-read file text, parse cell lines and atom lines exactly as it does now, and end with impfinish as before. That way every importer handles file input the same way.

Right now rdravel takes an open flag. It calls setfmt(code), builds an ImportExit guard, and runs impbegin(d, open) to get the file. RavelReader::run then loops over rdline(buf, sizeof buf, impfp) and skips empty lines, lines starting with a newline, and lines starting with '#'. At the end the function calls impclose before impfinish. The parsing depends on the global file handle, while the sibling readers (Wien, ONX, free format) are switching to take a const ImportText& and walk file.text with a TextCursor.

I'll follow that same pattern. rdravel gets an ImportText. It builds a TextCursor over file.text and passes it into RavelReader by reference, and the reader stores it as in_. run() then calls in_.line(buf, sizeof buf) instead of rdline. The 128-byte buffer and the skip rules stay as they are. Opening and the exit guard move to whatever caller now supplies the text, so that caller probably needs checking to make sure the format code still gets set there. In place of impclose I call busyoff, to balance the busyon at the top, the way the Wien and ONX readers now do. The early returns on allocinat failure and on a failed run() still leave busy on, just as before. I'm not changing that here. I'll also switch the include from lines.h to textcursor.h, since rdline is no longer used in this file.

A test should feed the same Ravel text as a string and check that the cell, the space-group default "0", and the atoms all come out identical. It should also cover comment and blank lines, a final line with no trailing newline, and a malformed atom line, which should still give the message and return false.